Class-file saves no longer finish before a key handler returns. They land a little later. The GUI tests for timing, penalties, resets and undo/redo still read the class file from disk right after pressing F8, typing a count or closing the window. So they can see the file as it was before the save and fail at random. The tests should check the file only after every save that has been asked for so far has reached the disk. That keeps them reliable while the program no longer waits on disk.

Across the main-window test files, checks read the saved results with readClassFile(n) as soon as the action returns. Examples are a stopped run's Time1, a typed FP1 or FS2, a reset run, a value restored from the history window, and a value written when the window closes. That worked while a save finished inside the handler. Once writes go through a queue, the handler returns with the write probably still pending, and readClassFile can return the old contents. The comment "not written while running" shows why this matters: a zero read too early would pass for the wrong reason.

The fix belongs in the ShownMainWindow test support, because every one of these tests already holds m_shown. I want a classFile(classIndex) method that first calls session->waitForWrites() and then returns readClassFile(classIndex). Every call site becomes m_shown.classFile(n). The comment should say it returns the file "as it stands once the writes given so far have landed". That needs support/ListFiles.h included in the header. timeRun already finishes a run with F8, so it should also wait for writes before returning. Then callers that go on to inspect the file or its bytes get a settled state.

I considered two other routes. One is a blanket QTRY around every read. That polls until a value matches, so it cannot prove a value stays at zero. It also hides ordering mistakes. The other is making the tests' session write synchronously. That would stop testing the path that actually runs. An explicit wait ties each read to "everything requested so far" and keeps the real queue in play. The one QTRY_COMPARE already in place, for the Time2 recovery value, can simply use classFile inside its poll.

A few places read through something other than readClassFile, so they need the wait called directly. In the file-size-limit test, the F8 inside the FileSizeLimit scope has to be followed by m_shown.session->waitForWrites() while the limit is still active. Otherwise the write might run after the scope ends and succeed, and the test would no longer exercise the failure. The same test closes the window and then reads the list with ReadListFile, so it also needs a wait after close(). Close-time saves matter in the test that deletes ClassListPath(2) and then closes the window. classFile must still be usable after the window is gone. That relies on the session outliving the window, which the "window goes before the store" ordering suggests but which I should confirm.

Some checks compare raw bytes via readBytes, for example after Ctrl+Z in the undo test. These still need a look. If the undo write is queued, comparing bytes right after the key press has the same race. There, either a wait before the read or routing through a helper is needed. The new DiskQueue and MockClock includes with QSemaphore in the undo/recovery test file point to tests that drive the queue directly. Those should be reviewed alongside.

What the tests should pin down stays the same: the values on disk after each action. Those are 65'430 after the stop, the FP1 and FS1 counts, 7'500 after the late stop, 5'000 and 12'340 across undo, redo and restore, and FP2 4 written on close. Each now runs after the queue has drained, so a failure means a wrong value, not a read that came too early.